When an Excel XML (SpreadsheetML) file holds an elapsed time, such as a value under "[h]:mm", the reader shows it a day too long. "1899-12-31T06:00:00.000" shows as 30:00 where Excel shows 6:00. Elapsed times up to Excel's 1900-02-29 should read as Excel shows them, in either date system.

In WriteData, a DateTime cell whose format is an elapsed-time format skips ConvertExcelDateTimeToDateTime and keeps the value as it is. By then that value has already been parsed as an ordinary date counted from 1899-12-30. Excel, though, writes an elapsed time by printing its serial as a date counted from its own day 0, 1899-12-31, and that count includes the fictitious 1900-02-29. So below that date our serial comes out one day higher than Excel's, and 6:00 turns into 30:00. From 1900-03-01 on the leap day makes up the difference and the two counts agree. I only correct the serials from 1 up to, but not including, 61, subtracting one day. A value under 1 is left as it is, because 1899-12-31 already parses to 1. I put the fix in the elapsed branch itself, not in the date-mode conversion. An elapsed time has nothing to do with the 1904 system, and the date path must not change.

Tests should load a cell styled "[h]:mm", the two-section "[h]:mm;\-[h]:mm" and "[h]:mm;@" with these values: 1899-12-31T06:00 showing 6:00, 1900-01-02T18:00 showing 66:00, 1900-02-28 showing 1416:00, and 1900-03-01 showing 1464:00. Each case should run with and without Date1904 and give the same results both ways.